The main window's tree pane has a bar above the folder tree, but the bar is empty. There is no path combo there to show or pick the current folder. The combo should sit in that bar and stay as wide as the tree pane, with a small margin, even when the splitter is dragged. It should also track the same folder as the tree and the list, so that choosing a folder in any one of the three moves the other two.

The window's tests also need to start from a clean slate every time. A layout saved by one test must not leak into the next.

Today TMainForm builds Panel1 with ToolBar2 aligned to its top, and PTShellTree1 fills the rest of the pane. The tree drives PTShellList1, and nothing occupies ToolBar2. The form opens maximised and calls BeginLoad early so the links settle at EndLoad. The tree pane is 201 wide. I want a TPTShellCombo placed in ToolBar2 and linked to the tree. The tree already drives the list, so a chain from combo to tree to list gives three-way following. Linking the combo straight to the list as well would make two drivers for it. The combo supports only one of tree or list as its driver, so the tree link is the right one.

The width should follow Panel1 through its OnResize, set to the panel width minus 5. That gives 196 for the default pane, and any splitter drag carries over with no extra code. At the same time the pane sizes and view settings are going into a form storage under HKCU Software\Tarn_Wick. The form has to run BeginLoad after every component exists, so the stored lines can find their components. That also means the test fixture must wipe that registry tree before the form is constructed and again after it is deleted. Otherwise a width saved by one test would become the starting width in the next, and "first start" expectations such as 201 and maximised would break.

The new window test should pin down several things. The combo's parent is ToolBar2 and its ShellTree is PTShellTree1. Its width is 196 at the start. Dragging Splitter1 by 50 pixels, with a button down, a move and a button up sent straight to its handle, should leave Panel1 at 251 and the combo at 246. After ShowFolder moves the list to "outer", the combo's selected item should resolve to that path and the tree's selected node text should read "outer". As elsewhere, no exceptions should reach errors_.

The test needs framework/win/registry.h for DeleteRegistryTree, splitter.h for Splitter1, and shell_combo.h for the combo type. kLayoutKey should match the storage's key string exactly. If it does not, the cleanup silently does nothing. The splitter coordinates assume the drag starts at x=1, inside the splitter. That is probably fine for the width the splitter is given, but worth a check if the test turns out to be flaky.